Two test fixtures each carry an identical copy of the helper that makes xclip take and hold the clipboard with given text, then waits for ownership to change. The copies could drift apart. The wait-for-ownership logic should exist once, in the shared test helpers, so every suite gets the same behaviour.

Right now each fixture's XclipIn does the same job. It writes Text to an "in" file under FFiles and records the current CLIPBOARD owner through FPeer. It starts xclip with -selection clipboard -quiet -i on FHolder, logging to "log". Then it pumps through the application for up to 10 seconds until the owner is non-zero and differs from the earlier one. The shared helper header already has a free XclipOut that takes the TempDir, so the natural home is a matching free XclipIn beside it in the test namespace. It can't use members, so it takes the X11Peer, TempDir and ChildProcess explicitly.

That header has to include fstream for the ofstream. It also can't rely on a 10s literal, so it spells out std::chrono::seconds(10). Each fixture keeps a one-line XclipIn that forwards its members, so call sites stay untouched. Behaviour should be identical, so the existing clipboard tests in both suites should still pass as they are.